When a movie is opened, the view stays black until the player's core has loaded, and that takes noticeably longer than decoding a single picture. The first frame should appear as soon as it can be decoded, with the right orientation and shape (rotated and anamorphic files included), and the player's own pictures should take over smoothly. Paused stepping should also feel faster. A step queued behind a seek currently turns into a full exact seek, and seeks themselves compete with extra decoding work for the processor.

Today `openMovie` creates the player and starts reading the file's facts, and nothing is drawn until both are ready. `paintEvent` returns an empty frame whenever `m_media` is missing. The player's `currentFrame()` is empty until its core has loaded anyway. The view already has a still mechanism: `m_still`, `m_stillShown`, `m_stillDrawn` and `dropStill`. That mechanism is driven by the frame index and the `MovieStills` decoder, though, and both come into play only after the first picture. So there is nothing that can paint early.

My plan is to decode frame 0 beside the player on the global thread pool. I'll use a `FrameGrabber` with one decoder thread, sized to the widget in device pixels, and show the result through the existing still fields, marked with a new `m_openingStill` flag. I'm not reusing `MovieStills` because it is built around the frame index, which is read only after the first picture. Waiting for the index would defeat the point.

Cancellation follows the pattern already used for facts and the index. A shared atomic bool in `m_openingCancel` is set in `teardownMovie`. The worker checks `handOver->alive` under its mutex before queuing back. The queued lambda also checks that `m_openingCancel` is still the same pointer, so a stale result from a previous movie is ignored.

`openingStillDecoded` must accept the picture only when it still fits. That means the player has no frame yet, `m_time` is 0, no other still is shown, and the video filter chain is empty, because a filtered player picture would not match an unfiltered still. Compositions are skipped entirely. The handover happens in two places, whichever comes last. `frameChanged` drops the opening still once `m_media` exists, and `movieFactsRead` drops it if the player already has a frame. Dropping it earlier would leave the player's frame unpaintable, since its shape comes from the facts.

Painting has to change to match. A still is drawn even without `m_media`, and it uses its own size rather than `movieNaturalSize()`, because the grabber already applies the movie's rotation and shape. `showsPictureOfCurrentTime` currently requires a frame index. Without one, it should compare `m_time` against `m_stillTime`, so the opening still counts as the current picture.

Stepping is the second part. When a step arrives while the player is busy, `seekFinished` always performs an exact seek to `m_playerOwed`, even when the owed time is simply the frame after where the player went. I'll track `m_playerAt`. It is set in `stepPlayer` and `seekTo`, and cleared when the rate becomes nonzero and on teardown. If the owed time equals `nextTimeValue(m_playerAt)`, the view calls `frameStep()`, which decodes one picture, instead of seeking.

Separately, a `StillMove::Seek` should no longer ask `MovieStills` to decode ahead. It only duplicates the player's work on the processor. The seek still shows a kept picture, and later steps request more. `MovieStills` also needs to read on to frames a bounded distance ahead rather than only the very next one, so a replaced request continues its run. That change lives in its own file.

Tests should open a plain GOP movie, a rotated one and an anamorphic one several times each. Every still painted during open must equal frame 0 as an external tool decodes it. Once the player shows the current time, no still should remain. The benchmark helper `pictureOnScreen` should use `showsPictureOfCurrentTime`, so that time-to-first-picture counts the early still.